Importing a large bookmarks file is very slow. Each link file is written and synced to disk on its own, so thousands of bookmarks take minutes instead of a moment. The import should stay just as crash-proof: after a power cut, every link file holds either its old contents or all of its new ones. Separately, deleting a link removes its file for good. A link deleted by mistake should go to the desktop's trash, where the user can restore it. Where there is no trash, plain deletion is fine.

Today writeWhole() writes a hidden temporary file, fsyncs it, renames it over the path, and then syncs the folder. That cost is paid once per file. During a bookmark import, each accepted bookmark calls Links::writeLink, so the fsync count grows with the number of links. That is the whole slowness. The fix is to write every temporary file unsynced, sync them together once, and only then rename each one into place. A rename never lands before its contents are on disk, so the old-or-all-new guarantee holds. On Linux a single syncfs on the folder's file system does the work. Elsewhere, fsync per temporary file is the fallback, still done before any rename.

I'll declare a non-copyable Batch in the header with write(), commit() and pending(). It keeps a list of pending path/temporary pairs plus a set of temporaries. The destructor removes any temporary never committed, so an exception mid-import leaves no litter. Edge cases to document: if write() fails (a full disk), the files written before it are committed and the error names the failing path. If the sync fails, nothing is renamed and the error names the folder. If a rename fails, the files before it stay in place. Batch always replaces symbolic links, like AtLink::Replace. On Windows, write() can simply call writeWhole per file, with empty commit and discard.

For deletion I'll add trash(). It throws FileNotFound for a missing file, tries QFile::moveToTrash, and falls back to remove(). deleteLink switches to it, and Links gains a batch overload of writeLink that importBookmarks uses. Tests should cover: committed files have the right contents, uncommitted temporaries vanish when the Batch is destroyed, symbolic links get replaced, and trash of a missing file reports FileNotFound.